Several board tests each set up a serial line by hand with the same five fields: 115200 baud, 8 data bits, 1 stop bit, no parity, and an answer time-out. The copies drift apart, and a typo in one of them would go unnoticed. The tests should share one way to get a line in that standard setup and state only what differs.

Right now every test that opens a board line calls serialGetHandler and then writes baud, dataBits, stopBits, parity and timeout itself. The simulated-board test, the SerialLine fixture, the HungUpLineReadsAsSilence case, the libmodbus fixture and the scripted-master test all do this. Only the line number and the time-out (1 or 2, in 100 ms units) differ. Some tests then set mode, busUse or frameGapUs on top before calling serialInit.

I'll put a small inline helper in the shared test header next to inSandbox. It takes the line number and the time-out, fills in 8N1 at 115200, and returns the entry. Callers keep setting their extras and still call serialInit themselves, so each test controls when the line opens. HungUpLineReadsAsSilence depends on that, because it opens the line while a pty is linked and then drops it. The helper needs board.h included. It returns null without touching anything when serialGetHandler has no entry. That way the fixture's ASSERT_NE on line_ still catches a bad line number rather than crashing. Behaviour should stay identical, so the existing tests, passing unchanged, are the check.